When an analyzer's transfer falls silent (no frame and no EOT in time), the session's read state machine only covers the case where ending it leaves a host query. Ending a silent transfer should instead be handled like a chunk, so that whatever it leaves, whether a reply, a query or nothing, goes the usual way, and reading resumes afterwards.

Today the end of a silent transfer is fired by a timer while a wait for data is still outstanding. It only reaches the read state machine as LisAsked, which `ReadTransition` accepts from AwaitingData and Held as well as from Handling. That mixes two things. A timeout that leaves a reply, or leaves nothing, has no transition. LisAsked also stops meaning just "handling left a query". I want a separate event for "the transfer fell silent" and a separate action that has the record end the transfer without EOT and then carries on as after a chunk. From AwaitingData, and from Held when the backlog is full, the session moves to Handling with that action. LisAsked then belongs only to Handling, so any query the end leaves goes through the normal row.

I have to decide what happens in the other states. In ReplyPause the event is ignored, because the reply restarts the silence count. It is also ignored in AwaitingLis, Draining, PeerClosed and Closed. The wait for data that is still outstanding needs a guard in the session so that returning to reading does not start a second `async_wait`. The `Name()` switches need the new names. The expected-rows table should pin every TransferSilent row and drop the old AwaitingData and Held LisAsked rows.